The plugin editor is stuck at a fixed 760 × 506 and cannot be resized. The lower panel is cramped: the maqam box and keyboard are only 210 px wide. The note box in the tuning meter is also too narrow for the longest register name, عجم عشيران. We want a wider default window whose meter, panel, keyboard, maqam box and scale bar stretch to the new width, with the window user-resizable. The drawing tests must still check needle position and colour, note-text visibility, keyboard lighting and label fitting correctly at the new layout.

The drawing tests currently hard-code pixel coordinates that assume a 760-wide editor. The meter's 736 × 176 design frame lands 1:1 at (12, 48), so the needle centre is at x 380 and the ends are at 52 and 708. The note-box probe scans a fixed rectangle from x 348 to 412 and y 145 to 174. The keyboard test assumes a 210-wide keyboard with 30-px white keys. The maqam box label is expected to be 210 − 26 wide. Once the editor defaults to 880 wide, the meter is 856 × 176 and the keyboard is (534, 254, 330, 92), so every one of those numbers is wrong.

The meter frame now scales horizontally but is still 1:1 vertically. I want the needle cases to stay readable, so I keep each expected position in design units (40, 204, 368, 696, and so on) and map it through `meterArea()`: x = meter.x + u · width / 736. The vertical probes at rows 84, 138, 78 and 86 only hold if the height really is 176. I assert that up front, so a later height change fails loudly instead of quietly probing the wrong rows. The scan range for `columnsOf` becomes 20 to `getWidth() − 20`, so it follows the window rather than a literal 740.

The note box is being widened to fit عجم عشيران, and its size depends on the meter rectangle. Re-deriving its pixels by hand would duplicate the layout maths. Instead I expose the box computation as a static helper on the editor that both `drawArc` and the test call with the meter area. The test rounds that box and shrinks it by 2 px so the rounded border (drawn in 0xff1c3346) never counts as "bright" text. The font gets the same treatment through a small accessor, so the text-fitting checks can share it.

For the keyboard, I move `openEditor()` above the case table and assert `keyboardArea()` equals (534, 254, 330, 92) before deriving `kw = 330 / 7`. The white/black mapping and boundary tables stay as they are, since only the key width changed. The maqam label expectation becomes (10, 1, 330 − 26, 24).

Edge cases need some thought. With a horizontal scale of about 1.163, needle positions like 5 or −7.9 cents no longer fall on whole pixels. The needle itself is still drawn 4 px wide (`nx − 2` with width 4), not scaled by sx. So the existing ±2 px window, the span ≤ 4 check and the background probe at x + 6 should still hold after truncating x to int. Clamping matters too: −120 and 250 cents must still pin to design 40 and 696. `paint` now applies a scale transform from `currentScale()`. At the default size I expect that to be 1, but that is worth confirming against the scale code.

What the tests should pin down: the needle sits within 2 px of its design position mapped through the current meter area, in green only inside the in-tune range and dim when unvoiced. Note text appears only inside the computed box. Keyboard lighting follows the 330-wide geometry. Layout asserts (meter height 176, keyboard bounds) guard the assumptions the pixel probes rely on. Resizing behaviour itself belongs in a separate scale test.